Two things go wrong today. When the user changes, or the database is reopened after maintenance, the program can silently switch to a different warehouse register. Open windows keep showing, and acting on, the old one. A reopen also drops the register the user was working in for the one remembered at start-up. The register should stay the same when possible, windows should follow any move, and the user should be told when the register is gone.

Right now the user hook's refreshRegisters just calls WypelnijRejestry and OdswiezRejestr. If the new user cannot see the current register, or remembers a different one, RejestrId changes. RejestrZmiana's broadcast to karMGKAR, dokMGDOK and the other windows never runs, so those windows go on showing and acting on a register that is no longer current. maintenance.afterReopen calls UstawKontekstBazy, and that rebuild falls back to the register remembered at start-up, while the context still holds the one the user worked in. So in afterReopen I capture RejestrId and workingContext().RejestrNazwa before the rebuild. After BaseSetUser I call a helper that puts that register back.

I won't call RejestrZmiana for the broadcast, because it re-reads via OdczytMgRejestr. I'll split its broadcast out into registerBroadcast instead. refreshRegistersForUser broadcasts only when the id actually changed. keepWorkingRegister does nothing for id 0 or an unchanged id. Otherwise it sets the picker under ClickBlock if the register still exists, reads it, and broadcasts. If the register can't be kept, it shows a message naming the current register, or saying there is none. Tests should cover: the broadcast fires only on a real move, reopen keeps the worked register, and a vanished register produces the message.